The helper that turns a code key into text from the selected language catalogue is written out again in many modules, under names like Text, Tr and CatalogueText. Most copies read the key as Latin-1, but at least one reads it as UTF-8. Keys with non-ASCII characters can therefore come out differently in different places. Every caller should share one lookup that reads keys as UTF-8.

At present each module wraps CInitLanguage::Instance()->GetString in its own helper. The search panel's CatalogueText, CDeviceTreeModelBase::CatalogueText, planpages::Text and the main widget's anonymous Text all use QString::fromLatin1. The TV-wall canvas's Text uses fromUtf8. alarmtext declares its own Tr, and that copy still needs a look. With ASCII keys the results match. A key with non-ASCII bytes would be decoded two ways, and only the UTF-8 reading matches source files saved as UTF-8. I will declare one free CatalogueText next to CInitLanguage in InitLanguage.h, define it with fromUtf8, and delete the copies.

A wrapper inside each namespace would keep the duplication, so I am not doing that. Headers that declared a copy now include InitLanguage.h instead. Callers of Text go over to CatalogueText, including the files that relied on using planpages::Text. Any caller of alarmtext::Tr also needs switching. A test should check that a UTF-8 key containing a non-ASCII character finds its catalogue entry, and that ASCII keys give the same text as before.